When a settings file holds a damaged motor value, such as a speed of 1e308, infinity or NaN, the command builder casts it straight to an integer. The number sent to the motor is then undefined or wrapped. Such values should instead be held at the nearest 32-bit limit, or become 0 for NaN, so the motor never gets a wild command.

The motor protocol table turns each operation's double arguments into wire text. It does this with bare casts: roundHalfEven is a static_cast of std::nearbyint, stepsText and the type 7 GoA row cast std::trunc to qint64, and the type 4 speed and accel rows cast a.value before they clamp it to the range 1 to 80. For a non-finite value, or one beyond qint64, that cast is undefined behaviour, and in practice it wraps. I will route these conversions through a checked helper (checkedinteger::rounded and truncated). It saturates at the qint32 limits and maps NaN to 0. Clamping after the cast, as type 4 does, cannot help, because the damage happens in the cast itself. Separately, the ini reader now range-checks its keys.

The test table in this file should pin the wire text exactly. For type 1, a speed of 1e308 gives "V 2147483647", NaN gives "V 0" and -inf gives "V -2147483648". With an infinite step count, GoANoAM gives "<100>+2147483647". A NaN step count for type 7 gives "MR=0". A NaN speed for type 4 becomes 0 and is then raised to 1 by the clamp. A speed of -1e308 for type 6 holds at the qint32 minimum. These cases need <limits> in the test.